Two animation exporters, the image-sequence one and the encoded video one, each work out for themselves how many threads a job wants and whether its frames are valid. The logic is duplicated and could drift apart. One definition of each rule is wanted, so both exports treat a job the same way.

Today the header exposes only defaultExportThreads, which is usableCores clamped to 1..16. Each exporter adds its own rules on top. The sequence exporter has threadCount with its own kMaxThreads of 256. The encoded exporter repeats the same clamp with a second kMaxThreads. Both also repeat the frame checks: frameRangeProblem on from..to, then on each explicit frame. The encoded one loops over jobFrames while the other loops over job.frames. That is the same for valid jobs, but it shows the two paths are already written differently.

I'll replace defaultExportThreads in the header with wantedThreads(job) and add jobFramesProblem(job). Each exporter's jobThreads then keeps only the memory limit, which differs between them because of the encoder's memory. Passing the job rather than the count keeps callers from computing frames themselves. Both files drop their own constants and, presumably, no longer need <thread>. Any other callers of defaultExportThreads probably need a look. Tests should pin down four things: threads=0 giving the core count, capped at 16; an explicit count capped at 256; the result never exceeding the frame count and never below 1; and an invalid explicit frame being reported.